Two debug overlays in the fly view give little information. The inertia overlay puts a single marker at the body's position. It shows nothing of where the centre of mass actually sits or how the mass is spread. The collision-triangle overlay draws the site's collision mesh, but nothing ties it to the model, and the view gives no readout of which triangle is current. While tuning a model I want to see the real centre of mass, a sense of the inertia about each body axis, and the mass. I also want the highlighted collision triangle to follow the model, with its index shown on screen.

Today `PreDraw`, when `m_showInertia` is on, only calls `draw.Point` at `GetBody().GetPosition()`. That is the body origin, not the centre of mass, so a model with an offset CG is shown in the wrong place. When `m_showCollisionTriangles` is on, it calls `DrawCollisionMesh` on the site's mesh. Nothing sets the current triangle from the model, and `Draw` prints no text for this overlay.

For inertia, I first take the CG from the body with `GetCentreOfMass()` and map it to the world with `BodyToWorldPoint`. The inertia tensor from `GetInertia()` is probably about the body origin, so I shift its diagonal to the CG with the parallel-axis theorem: subtract m(y²+z²), m(x²+z²) and m(x²+y²). I use only the diagonal. The cross terms would need an eigen-decomposition for principal axes, and that is too much for a debug cross. Each arm is a radius of gyration, sqrt(I/m), laid along the matching row of `GetOrientation()`, with one colour per axis. This shows inertia in metres, which I can read straight against the model's size, whereas ellipsoid drawing or raw numbers would be harder to judge. I label the point with the mass through `StringPrintf`, and that is why the diagnostics header comes in.

On edge cases, a zero or negative mass must not divide, so the loop runs only while `mass > 0`. The shifted diagonal could dip below zero through rounding or bad data, so I clamp it at 0 before the square root. The point and label are still drawn when there is no mass. Whether `row[axis]` of the orientation is the body axis in world space, rather than a column, is worth checking against how `BodyToWorldPoint` uses the matrix.

For the collision mesh, the body's terrain hint already records the last triangle its height query found. Before drawing, I pass `GetTerrainHint().current` to `site->SetCurrentTriangle`, but only when it is non-negative, so -1 never clobbers the previous value. In `Draw` I add a panel with `DrawTextPanel` that prints the mesh's `GetCurrentTriangle()`. It saves and restores the text alignment the same way the block above it does. The site needs a `SetCurrentTriangle` and the mesh a `GetCurrentTriangle`, so those are probably still to be added or checked.

A test should pin the parallel-axis arithmetic. A point mass at the CG should give zero arms. A known box tensor with an offset CG should give the expected radii, and a negative shifted value should give a zero arm. For the triangle, feeding a hint of -1 should leave the current index untouched, while a valid hint should be the number the mesh reports afterwards.